The number formatter hard-codes its own out-of-range text ("超出计算范围") instead of using the project's shared message. It also takes a significant-digit count as a parameter, although every field shows seven digits. The out-of-range wording should come from one place so it cannot drift between screens. The precision should read as a fixed rule of the display, not a per-call choice.

Today generalText(double value, int significant) returns the literal "超出计算范围" when the value is not finite. It passes significant − 1 to std::to_chars in scientific form. It switches to exponent notation when exponent >= significant or exponent < -4. Its only caller, numberText(float), always passes 7. The parameter adds nothing and suggests a flexibility no caller uses. The Chinese string duplicates what calc/messages.h probably already exposes as kBeyondRange, so other places showing the same condition could diverge. I could keep the parameter with a default argument, but a named constant inside the anonymous namespace states the rule more plainly: kSignificant = 7, with a comment that every field shows seven significant digits. I'll drop the parameter, include calc/messages.h, and return std::string(kBeyondRange) for non-finite input.

Output must not change. That holds if kBeyondRange carries the same text as the old literal; I still need to confirm that in messages.h. Existing display tests would then pin down that NaN and infinity still render the out-of-range message. They would also confirm that values around 1e7 and 1e-5 keep the same switch points into exponent form. Zero and negative values take the same paths as before.